The MySQL sink breaks down in two situations. If the server's global sql_mode includes modes such as ORACLE, EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH or ANSI_QUOTES, the session keeps them and stored values or quoting silently differ from the client data. If the server goes away mid-run, or a single row is larger than max_allowed_packet, every later statement fails one after another with no clear end. The session should always get a known mode. A lost connection should be retried once before the next table, and if that fails the run should stop with the reason. Oversized rows should be refused without dropping the connection.

Today PrepareSession reads @@SESSION.sql_mode and passes it through SafeSqlMode. That function drops NO_BACKSLASH_ESCAPES and adds STRICT_ALL_TABLES, but keeps every other mode name the server had. That was enough against the backslash problem, but modes like EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH, ANSI_QUOTES or ORACLE still change empty texts, padding and quoting. Trying to filter the server's list by name means knowing every mode that alters values, which I cannot promise. So I set the whole mode to just 'STRICT_ALL_TABLES', together with autocommit, in one statement, and delete SafeSqlMode. Leaving NO_ENGINE_SUBSTITUTION out on purpose keeps a server that forces another engine, such as enforce_storage_engine = InnoDB, able to create the tables.

The second problem is the connection itself. Once the server restarts or kills the session, each Query fails on its own and the sink reports failure after failure. KeepServerError already sees the error number. When it is CR_SERVER_GONE_ERROR, CR_SERVER_LOST or ER_NET_PACKET_TOO_LARGE, I set a lost_ flag. A Ready() override, called before each table, checks that flag. If it is set, Ready closes the bulk insert and the handle, runs mysql_init again with the connect timeout, and connects with the host, user, password and port that Connect saved. It then sets up the session again and selects the database. If any step fails, it counts one fault and returns false, so the run ends with a reason. To make this work, I move the connect call into RealConnect and the session and limit setup into SetUpSession. SetUpSession must compute the batch and bulk limits from kBatchBytes and kBulkBytes, not from the current limits. Otherwise a reconnect would only ever lower them further.

Sending a packet above max_allowed_packet makes the server drop the connection, so I check the size on the client side. I store the server's limit in max_packet_, with a very large value until it is known. FitsInPacket compares the length plus one command byte against it and keeps a readable reason when the statement is too big. Query checks this before sending, and SendBatch marks the batch too_large and does not send it. In that case SendRows must not call KeepServerError, because that would overwrite the reason with a stale server error.

Table boundaries also need cleaner handling. The setup that ran on first == 0 moves into BeginRows. BeginRows first unlocks any lock left by an earlier table, then decides whether to use the prepared bulk insert and takes the lock. If the bulk array fails at its first row without stopping, SendRows falls back to single statements, so the failing row is reported with its own reason. StopRows reads the results of a batch that is still in flight, which in_flight_ tracks, because the server applies that batch anyway. It then closes the bulk insert and unlocks. In SendBulk, the n - 1 is guarded with n > 0 so it cannot wrap around. Abandon names the table left partial, using TableRows and RecordCount.

The header gets the new overrides, the Batch flag, the saved connection parameters, lost_, max_packet_ and in_flight_. Whether the base class calls BeginRows, StopRows, Ready and Abandon at the right points still needs checking on that side.

For tests, the existing test of a server configured against the converter should set ORACLE, EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH and ANSI_QUOTES along with NO_BACKSLASH_ESCAPES, and still find the data unchanged. The mid-run test should stop the server and check that the table being loaded stops at its failed statement, that one reconnect attempt fails, and that the run ends there with the reason instead of a failure per statement. A row larger than the packet limit should be refused while later tables still load over the same connection.